Some member names no longer say what they hold. The send lock `m_csSend` reads like a critical section, although it is a recoverable lock. In the log reporter, `m_ofsLog` and the `*Stream` helpers suggest a C++ stream, although they hold and manage a Win32 file handle. Rename them so the names match what they are, to avoid misreading the locking and handle rules.

In Halvex, `m_csSend` is declared as a `CRecoverableLock`, yet its `cs` prefix matches `m_csANI`, which really is a `CRITICAL_SECTION`. Someone skimming could take it for one and assume EnterCriticalSection semantics. That reading would get the link thread wrong: it may be ended by force while holding the lock, and a command line waits at most `D_dwSendLockBoundMs`. I'll call it `m_sendLock` and reword the member comment to say why it is recoverable rather than a critical section. The header's comment on shared state, `SendCommand` and `CloseDevice` all name the lock, so they change with it. Keeping the name and only adding a comment would leave the misleading prefix at every use site.

The log reporter has the same problem. `m_ofsLog` is a HANDLE from CreateFileA, and `OpenStream`/`CloseStream` wrap CreateFileA and CloseHandle. I'll rename these to `m_hLog`, `OpenFile` and `CloseFile` everywhere they appear: the header, constructor, destructor, Open, Close, RollOver, WriteLine and the two helpers themselves. Behaviour must stay identical, so a build plus the existing send and log tests should be enough. I still need to check the rest of the project for leftover references to the old names.